Converting sparse FBX shapes into full blend-shape targets has two problems. First, every shape grows to its base's size no matter how little the file says about it. A small file with many empty shapes on a large base with compressed points can make the reader try to allocate gigabytes. Such a read should fail cleanly with an insufficient-memory status and leave the shapes untouched, while real face rigs still import. Second, when a base's corner normals go through an index array, the target's normals should be read through those indices, not taken from the raw values.

Today ConvertShapesToBlendShapes returns nothing and cannot fail. It works base by base. Each sparse shape gets one point per base point and, on a mesh, a normal array computed from a scratch copy of the base. RepairScene calls it whenever the Shape import option is on and ignores what happens. The expansion is the problem: the amount of memory depends on shapes times base points, not on the file's size. A file can declare a base with a compressed vertex array of zeros, a single triangle, and hundreds of empty Shape geometries. Each shape is then expanded to the full point count plus normals. Nothing bounds that, so the reader can run out of memory on a file of a few kilobytes.

I want to refuse such scenes up front instead of failing partway through. Before any shape grows, I can count what the pass would write and walk: for each base, its point count and normal count times the number of shapes on it. If the total passes a fixed limit, I stop with InsufficientMemory and a message containing "Shape targets too large". I'll set the limit, kMaxExpandedValues, to 2^27 values, which caps the targets at 4 GiB and still leaves room for large face rigs with hundreds of shapes on tens of thousands of points and normals by corner.

I prefer this to checking allocations one by one. A check during expansion would leave some shapes grown and others not. The header comment should instead promise that no shape changes when the function returns false. To make that promise, the count has to cover the whole scene before the per-base loop starts. For the normals in that count I need the number of mapped items, not the number of values.

That leads to the second fix. A base's layer-0 normal element may be IndexToDirect by polygon vertex. Copying the direct array as though it had one entry per corner gives the wrong count and the wrong normals. So the base's normal of each mapped item should come through the index array. An index outside the values should give a zero normal rather than a read past the end. The target itself always stores its normals as Direct.

The signature changes to take a KitStatus& and return bool, and several callers follow. RepairScene returns false when the conversion refuses, and ReadBody assigns that to result, so the read fails with the status set. The benchmark passes a local KitStatus and calls SkipWithError on failure. The source file includes KitStatus.h. Existing tests switch to expecting true and print the status message on failure.

The tests should pin down both cases. The indexed-normal test builds a base whose eight corner normals index two values, up and tilted. Corners 0, 2 and 3 and corner 7 are far from the moved point, so they must keep exactly their base normal read through the index. Corner 5 must differ from tilted, and the target's reference mode must be Direct. The size test writes a binary 7.4 file with a compressed vertex array. With 64 shapes on 2^10 points it imports, and shape 5063 has 2^10 control points. With 256 shapes on 2^19 points and normals by point, about twice the limit, the read fails with InsufficientMemory and the expected message, and shape 5000 still has zero control points, which confirms the refusal happened before anything grew.